The session can hold a record, the single-oscillator settings and a spectrum. It has no place for a shear frame. The command-line graphs and the desktop window both need the frame's modes, envelopes and base shear under the loaded record. They need them without computing the frame again for every page, and never from a frame or record that is no longer current.

Today the session owns the record, the processing choices, the oscillator parameters, a reserved response and the computed spectrum. dimentica_calcolo drops whatever depends on them when they change. Nothing in it knows about a frame. So the new catalogue entries for modes, displacement and drift envelopes, and base shear have nothing to read, and the graph callbacks take only a const sessione. I'm adding two optionals: the frame the user typed, and its computed result. The setter replaces the frame and drops the result. calcola_telaio computes lazily and caches the result. It throws std::logic_error when there is no frame. It passes a null record pointer when no record is loaded, so the frame can probably still give modes alone.

Loading a record or choosing free vibration must also drop the computed frame, but must keep the chosen frame. I won't put the reset inside dimentica_calcolo. That runs when oscillator parameters change, which don't affect the frame, and a slider would then throw away a costly frame computation. The other file's comment says errore_parametri from calcola_telaio leaves nothing changed. That holds because the assignment happens only after the call returns. Tests should check that recomputing with no change returns the cached object. They should check that a new frame or a reload clears it, that changing the oscillator parameters keeps it, and that calling without a frame throws.